Our tests can check what a modal dialog shows on screen, but nothing lets a test read an arbitrary part of the screen. That leaves the modeless dialogs untested: the control dialog and the drawing properties dialog are created hidden at start-up and shown later beside the frames. Whether their controls are actually painted when they appear goes unchecked. Tests should be able to capture any screen rectangle as the user sees it, with windows stacked as they really are. A test should then confirm that both dialogs paint their controls once shown.

The file already has a screen reader, `read_screen`. It looks up the GDK root window and the pixbuf functions through `gtk_function` (a `dlsym` on `RTLD_DEFAULT`), grabs the given rectangle and copies the pixels into a `wxImage`. It sits inside the anonymous namespace, next to `DialogShooter`, and serves only the modal-dialog capture. The header offers `read_window`, which reads back a window's own client area. For a dialog that has just been shown, that is not the same as what the X server is compositing: a dialog that failed to paint could still read back as something plausible. So a modeless dialog test needs the real screen contents, and the existing helper already gets them.

I will not write a second copy of the GDK lookup in the test file. Instead I will take `read_screen` out of the anonymous namespace and declare it in the header, next to `read_window`. The header comment will say the rectangle is in screen coordinates and that an invalid image is the failure signal. The header then needs `wx/gdicmn.h` for `wxRect`. The body stays exactly as it is.

I will place the definition after the namespace closes, just before `shoot_modal_dialog`. `gtk_function` stays in the anonymous namespace; that is fine because it is in the same translation unit and declared earlier. Anything earlier in the file that calls `read_screen` will now rely on the header declaration being in scope. I need to confirm this file includes its own header, or that nothing above the new position calls the function.

Edge cases are already covered by the function. It returns an invalid image when any GDK symbol is missing, for instance when not running under GTK. It also returns one when the width or height is zero or less, or when the pixbuf grab fails. Callers therefore have to check `IsOk()` before comparing images. A test must also make sure its rectangle lies within a full-display capture before it calls `GetSubImage`.

The test loops over both dialogs. The control dialog opens via `Show()`, the drawing properties dialog via `CMD_DRAW_PROPERTIES`, matching how users reach them. For each one it:
- hides the dialog and pumps events;
- captures the whole display;
- opens the dialog and waits until `IsShownOnScreen()`, then pumps a while longer;
- reads the client area at its screen position and checks that `painted_nothing` is false against the same region from before;
- restores the dialog's original visibility.

`SCOPED_TRACE` makes a failure name the dialog that broke. The test also needs `<functional>` for the per-case open action.